Startup does not honour a stored preference for how digits are displayed. On every launch the app should read that preference from the settings and apply it, and when the settings key is missing it should still start normally in French and write nothing.

Startup currently reads the calendar rule, the Hijri and Night settings, and the language (Lang, then Code). It then probes the default's keys and reads the town from Window last. The fake settings log in MissingKeyRunsInFrenchAndWritesNothing records each attempt to open a missing key in that order. Nothing reads a digits preference, so a user's choice of numerals cannot survive a restart. I plan to store the digits choice under the Language key, next to the language, because it is a display and locale concern. Reading it after the language is resolved and before the town means the extra read lands between the language probes and the Window read.

When the application key does not exist, the digits read has to fail quietly and fall back to a default. It must not create keys. Lang must still be 2, the Calendar label must still be French, and the key store must stay empty. The test should pin the exact order: one more open-missing Language entry just before open-missing Window. That catches both a skipped read and a read moved to a different point in startup. I still need to check whether other startup or logging tests have similar expected sequences that need the same entry.